Two editor test fixtures each carry the same setup that places a root and a tip profile in the document as a load would. This includes computing characteristics and taking the stored sweep and dihedral from the shapes. I want that setup kept in one place, so the fixtures cannot drift apart when load behaviour changes.

Today two test fixtures each define a `load` helper that does the same steps. It calls `start()`, moves the root and tip into `PointsE`/`PointsS`, sets `Ecartement`, marks `ProjetCharge`, enables editing, runs `orv::computeCharacteristics`, and copies `C.FlecheBA` and `C.DiedreMm` into `layout.storedSweep` and `layout.storedDihedral`. After that the two helpers differ. One installs a `reapplyLayout` hook that counts reapplications. The other sets `shownAngle` and calls `finish` with a rebuild. Because the closing steps differ, the shared part cannot simply become the existing `loadDocument`. That function takes `PointProfil` vectors and ends with its own `finish`, which would run before the first fixture installs its hook.

So I'm adding a `WindowTest` method that does only the shared part and leaves the closing steps to the caller. I'll declare it in the support header, include `core/characteristics.h` in the support source, and replace the two duplicated bodies with calls to it. The behaviour must stay identical, including the order. Characteristics must be computed before the stored values are copied. The existing tests in both fixtures should keep passing unchanged, and that is the check.